When the disabled load type mappings list is replaced, the old rows are deleted and the new ones inserted as one unit of work. An insert that silently adds no row still lets the whole replacement commit, leaving the list empty or incomplete. Any insert that adds nothing should fail the replacement so that the old list stays in place.

Today RunInOneTransaction runs the texts and throws away what the database reports for each one. RunBetween calls RunStatement per text and commits unless something throws. DB2 and Oracle send a single atomic block, so there is only one result. A caller like DisabledLoadTypeMappingsTable::ReplaceList therefore cannot tell that an insert returned NoData. I want an optional per-result callback passed to RunInOneTransaction, defaulted to empty so existing callers are unchanged. A throw from the callback inside RunBetween's try goes to the existing rollback path, which is what I need. I prefer this to adding a ReplaceList-specific flag because the check belongs to the caller, and the transaction helper should not know about mapping rules.

The atomic block is the awkward case. Its single result can only be reported once the block has run, and it stands for the last text, so the header has to say that. An empty text list gets no call. In ReplaceList, index 0 is the delete, which may well affect no rows, so only index > 0 with NoData throws. Tests should pin down that a NoData insert rolls back on SQL Server and Teradata and that a NoData delete does not.